Every window test fixture declares its own copies of the virtual clock, scripted random source, null sound, null music and message recorder, and wires them into a PlayingWindow by hand. This duplicated setup drifts and makes any change to the ports tedious. Each fixture should get these fakes and the assembled ports from one shared place.

In PlayControlsTest, SetUp builds a SlotsWindowPorts inline. It passes clock twice, then random, sound, music, the QUINTEL_ASSET_DIR environment variable and &messages. The five fake members are declared on the fixture. WindowFitTest, WindowTest, FaceAccessibleTest and ScaledFace carry the same block almost word for word, and ProgramRun repeats it too. I plan to move the fakes into a shared mixin, TestPorts<>. The fixture will inherit it as protected, so existing references to clock, random, music and messages in test bodies keep compiling. A ports() helper will build the SlotsWindowPorts. I prefer a mixin over a shared base fixture because ScaledFace and the program-run struct have different base needs.

The variants need care. WindowTest passes a custom asset directory. One of its tests runs with real message boxes, so no sink is passed there. ports() therefore takes a boxes flag and an optional asset path. PlayControlsTest uses the defaults. Its behaviour should stay the same, and the existing tests running unchanged would confirm that.